When the command-line filter gets input that starts with a UTF-8 byte-order mark, it treats the mark as ordinary text. The mark then sits in front of the first line, so that line's quote marker (">") is not recognised and its leading spaces are not trimmed. Files saved by Windows tools often start with such a mark, and they come out only half cleaned.

Every verb should set a leading mark aside, work on the text after it, and put the mark back at the start of its output. A second mark, or a mark anywhere else, stays text. Error offsets for invalid UTF-8 must still count every input byte, the mark included.

Today `runFilter` hands the input, or a `HeldInput` copy when the input cannot be read twice, straight to decoding. A leading EF BB BF decodes to U+FEFF, and the filter sees that unit as the first character of line one. For `"> hi\n> there\n"` behind a mark, `cleanse` cannot strip the quote marker, and `" > hi"` under `--raw` keeps its leading space.

I would rather handle this at the byte level than drop U+FEFF inside the text filter. A filter-level drop would have to know it is at the very start, and it would not cover verbs that never reach that path. A byte source wrapper inside `runFilter` sits in front of every verb at once. It reads up to three bytes, in a loop, because a pipe may deliver them one at a time. If those bytes are the mark, it records that and drops them; otherwise it hands them back before passing on the rest. `readAgain` has to reset it so the second pass looks at the start again, and the output side probably writes the mark first when one was found.

The tests have to pin the edge cases. An input of only a mark gives only the mark back. Two marks keep the second one as text, and a mark after the first line is untouched. `"\xEF\xBB"` on its own is not a mark, so it is read as text and reported as bad UTF-8 at offset 0. A mark followed by `"a\xFF"` reports offset 4, because offsets count input bytes even when the mark is set aside. Finally, for a quoted sample run through several verbs (smart, raw, paragraphs, proper case, and `--explain`), the marked output must equal the mark plus the unmarked output, with status 0.